The command-line program has no proper answer to Ctrl+C or SIGTERM during an update. The signal kills it wherever it happens to be, which can leave an installation half-updated with nothing saying where it stopped. An exception that nobody caught also ends in an abort instead of a readable message. The program should stop only at a safe point and report it. It should exit with 130 or 143, and the usage text should document those codes and say that running it again continues the update. Any unforeseen error should print its text and exit with status 1.

Right now main does everything. It sets the locale, parses the words, handles version and usage, and calls run_headless directly. No signal handlers are installed, so SIGINT or SIGTERM takes the default action and ends the process mid-stage. Nothing at this level catches exceptions either, so one that escapes leads to std::terminate. The engine's cxbAtualizarClick catches std::exception around run_stages. I still need to check whether the GUI front end and the other call sites catch at their boundaries.

I'm moving the current body of main into an anonymous-namespace function, run. The new main installs the interrupt handlers first, then wraps run in a try that catches std::exception. It prints "lumetra: " plus what() to stderr and returns 1, which is the existing "update failed" status.

Signals only set a stop request. The engine checks it at stop_point calls between stages and throws RunStopped, which cxbAtualizarClick turns into RunOutcome::kInterrupted. run_headless maps that outcome, and a stop already requested before the run, to 128 plus the signal number. I deliberately don't try to unwind from inside a signal handler. The catch in main only needs std::exception. RunStopped is caught in the engine, and it probably does not derive from std::exception anyway, because the engine catches it in a separate handler after std::exception.

The handlers have to go in before anything runs, including the version and help paths, which is harmless. The usage text gains 130 and 143. Tests should send SIGTERM to a headless run and expect status 143 and a log line naming where it stopped. A signal arriving before the run starts should change nothing, and a thrown exception should produce the message and exit 1.